When every configured level is beyond what the Leitch link can address, nothing gets polled, but the driver still shows "polling" and counts itself healthy. On each tick the panel also shows a meaningless poll position. The driver should read as a fault so operators see that it serves nothing.

Today ComSup_PollStart always sets the panel to PANEL_OVERALL_POLLING and link.iOverallState to 1 after arming the poll timer. That happens even when AnyLevelPolled() is false, so the driver looks healthy while it polls nothing. Dialog_Tally also calls ShowPollPosition() before it checks AnyLevelPolled(). So with no servable level, the poll router caption keeps being refreshed, to "000" going by the current test, for a cycle that never runs. I'll move ShowPollPosition after the early return. In ComSup_PollStart I'll check AnyLevelPolled() once bFirstCycle and iUnAck are reset. If it's false, I'll trace a message, show PANEL_OVERALL_FAULT, set iOverallState to 0 and return.

I'm leaving the timer armed so the tally path stays as it is. The early return there already keeps it idle. The test with only level Q configured should stop expecting the "000" caption. It should assert iOverallState is 0, the driver indicator reads "Fault", and nothing is written to the comms. Registration of unaddressable devices is probably handled elsewhere, and that test covers it too.